When the command-line decoder reads a text log whose lines mix CR LF and lone LF endings, it says nothing. Some records in such a log may be parsed wrongly. The decoder should warn on standard error, as the GUI now does, so the user knows to distrust those records.

Right now DecodeFiles passes a plain kestrin::LoadListener to the loader. That base class has empty defaults for every notification. The loader now detects mixed line ends in text logs and reports them through a new LineEndsMixed hook, which fires before FileDone. With the base listener, that hook does nothing, so the CLI never tells the user. The parse itself is the same either way, which is why this is only a warning and not a failure. I'll add a small final subclass that overrides just LineEndsMixed and prints MixedLineEndsText(input.path, mixed) through PrintError. I'll build the message with the shared formatter rather than in the CLI, so it matches the GUI's wording and carries the file, line and record count.

The subclass keeps every other hook at its base default, so errors and progress should still be reported the way DecodeFiles already handles them. I should check that listener is only used through the base interface later in DecodeFiles. A test should feed a log that mixes CR LF with a lone LF and check that exactly one warning line naming the file appears on stderr. It should also check that a uniform CR LF log and a pure LF log produce no warning and that the exit code is unaffected.